With the waterfall view in hidden-line mode, smooth shading and lighting on, and a material preset that leaves colour material off, the filled cells can come out black. The fill seems to be lit by whatever normal earlier drawing left behind rather than by the surface's own normals. A flat grid should light its hidden-line fill exactly as the flat-shaded mode does, the first cell of every strip included. The outlines should stay white, and lighting should still be on afterwards.

In this state the fill shows the lit material (preset 3 leaves GL_COLOR_MATERIAL off), so what it looks like depends entirely on the normal in effect at each vertex. drawHiddenLineZ probably does not send the surface's normals for its fill, or sends them only for some corners. The shading then takes whatever glNormal was last set. If that normal faces away from the light, only ambient is left and the cells go black. The first cell of each strip is the awkward case, because its first two corners have no face of their own. Whatever I send there must come from the surface and not from state left behind.

I want the hidden-line fill to take its normals from the same face and vertex normals the flat-shaded path uses, the ones getFaceNormsZ and getVertNormsZ compute. That way both modes light alike, and I don't invent a separate lighting rule for this one mode. I could just reset the current normal before drawing. That would mask the bug on a flat grid but still be wrong on a curved one. The outlines have to stay white when lit, and lighting has to stay enabled after the call, so however the outline pass handles lighting, it must restore it.

The test calls setDisplaynZ(3), initialises the positions, computes the normals, and deliberately sets a normal of (0, 0, -1) before each draw. It then compares hidden-line pixels with flat-shaded pixels at a few columns, including the first cell. It checks that the fill is not black, checks for a white outline nearby, and confirms GL_LIGHTING is still enabled.